Every message a run reports is either an error or a warning, and that includes the notes about the rules as a whole, such as file types with no group or groups that are missing. A front end that shows one box per message cannot tell these rule notes apart from warnings about this run's pages, so the user has to click through them on every run. Rule-level notes should be reported as a message kind of their own. Count-based summaries and terminal output should still treat them as warnings.

Today `Run::writeIndex` sends each text from `m_fileTypes.warnings(m_rules)` as `MessageKind::Warning`. That puts remarks about the rules themselves (missing groups, files without a type) in the same bucket as run-specific warnings, such as two input files producing the same page. Observers cannot separate the two, so a front end that pops a box per message cannot skip the rule notes. I'll send those texts as `MessageKind::Advice` instead. `Run::send` must still increment `m_report.warnings` for advice so the summary counts don't shift. The terminal observer should print advice with the same "warning: " prefix, so command-line output looks unchanged. Any other switch on `MessageKind` probably needs a look for the new case.

In the test, `Recorder::warnings()` should gather both kinds, so the existing expected list stays valid. The test `WarnsOnceAboutMissingGroupsAndFilesWithoutType` should also count advice messages and expect exactly three. That pins down that the rule notes are advice while the page-replacement clash stays a plain warning.